The driver recap report is being redesigned. It gets landscape A4 pages and one column per revenue-share party, and the main dataset's columns change order. The grouped-layout test still expects portrait pages and reads the driver name from a fixed column position, so it would check the wrong data or fail. The test should follow the new layout.

Today the grouped-report invariant test compares every page's size to 210×297, which is portrait A4. It also finds the driver for a row by reading column 2 of the main dataset, both when it tracks the open group and when it checks that the group header repeats after a page break. With the report now landscape, the size check has to become 297×210. The other tests move the same way: the PDF info check expects 842 x 595 pts, and the preview test takes the page size from the document.

The hard-coded index is more fragile. The dataset's field order is changing, and lookups elsewhere now go through fieldIndex for "nosewa". So I look up "namasopir" by name with main.fieldIndex rather than guessing the new position. That keeps the test right if columns move again. I should probably confirm that the dataset really exposes a field called namasopir, since a missing name would give a bad index and the comparisons would fail. The test should still pin down that subtotals match the summed rows and that the group header comes before the first data row on a continued page.